Several test files each define their own private routine for pseudo-random filler bytes. They use different generators, seeds and shifts, and one test builds its garbage inline and then copies a version word over the front by hand. I want one shared way to make deterministic noise and to stamp a value into it. The goal is shorter tests whose inputs stay easy to reproduce, without each file drifting its own way.

Right now this file has a file-level Noise(n) that seeds x at 11, steps it with 1664525 and 1013904223, and keeps bits from >> 24. PackedChunksUnpackNoMoreThanTheFileCanNeed uses it for 262144 texel bytes. GarbageAfterAGoodVersionWordIsRefused does not call it. It runs its own inline generator (1103515245, 12345, >> 16) over 3000 bytes and then memcpy's the version word to offset 0. The pack/unpack test file has a second Noise with seed 7 and >> 29, which gives only values 0–7, and it uses that in three tests. These are the same idea written three times. I'll move them into the shared test namespace as test::Noise(n, shift, seed) and add test::Patched(bytes, offset, value) for the stamp-a-word case.

The defaults should probably be shift 24 and seed 11, so this file's texel stream keeps the same bytes. The other file passes 29 and 7 explicitly, which keeps its narrow byte range. That range likely matters for how the data compresses and splits into runs. The garbage test will get different bytes once it drops its inline generator for the default noise. That should be fine, because it only claims that noise after a good version word comes back kDamaged, and it still checks that for every version and extension. Patched should copy the word the same way memcpy did, in host byte order. With the duplicated helpers removed, nothing file-local named Noise should remain to clash with the shared one.